Packing a large directory tree into a zip is slow because every file is compressed one after another on a single core, even on machines with many cores to spare. Packing should use several threads when more than one is available, so big trees finish much sooner. The resulting archive must not change: entries appear in the same walk order, each file is still followed by its metadata entry, symlinks and Unix modes are kept, and the entry-count and 4 GiB size limits are enforced with the same messages. A single-threaded run must behave exactly as it does today.

Right now `compress_into` and `compress_directory` handle each regular file or link by calling `compress_file` and then `compress_xattrs` inline. `compress_file` runs `lstat`, fills the `zip_fileinfo` (date and mode in the upper 16 bits of `external_fa`), opens an entry with `zipOpenNewFileInZip4`, streams the data through minizip's deflate and closes it. `compress_xattrs` asks `may_carry_metadata`, copies the metadata into a temporary file with `copyfile` and packs that as a second entry. Everything happens on the walking thread, so deflate, the expensive part, is serial.

A `zipFile` cannot take writes from several threads, and the walk order has to be kept anyway, so I want one writer. Workers deflate each item into memory, and the walking thread writes the finished streams in its own order as raw entries. minizip supports that: `zipOpenNewFileInZip4` accepts a raw flag, and `zipCloseFileInZipRaw64` takes the uncompressed size and CRC that the worker computed. So `open_entry` gets a `raw` argument and `close_entry` gets an optional `DeflatedEntry` carrying size and crc. With null it still calls `zipCloseFileInZip`. Both keep the `kMaxEntries` refusal and the `within_size_limit` check, so the limits stay on the writer's side. Building separate archives per thread and splicing them together would be messier and would make order and limits harder to keep.

The new parallel code goes in its own file and needs the same helpers, so I'm taking them out of the anonymous namespace into `ziputil`: `say_write_error`, `refuse`, `raw_extension_level`, `open_entry`, `close_entry`, and a `mark_over_limit` that probably lets the parallel side record that the archive went past the limit. `within_size_limit` stays private. I'm also splitting the setup out of the two compressors. `entry_info` does the `lstat` and fills `zip_fileinfo`. `stage_metadata` does the temporary-file work and returns 0 when there is nothing to carry (including the non-fatal failures that used to return 1 and leave the item without metadata), -1 for an over-long metadata name, and 1 when something is staged. `compress_xattrs` maps that back with `staged == 0`, so the serial path returns exactly what it did before. The includes become `pack.h`, which probably has to declare all of these along with the parallel entry points.

A new `pack_item` replaces the two paired calls in `compress_directory` and `compress_into`. It queues the item when packing runs in parallel and otherwise does the old serial pair. `compress_path` starts parallel packing only when `thread_count() > 1` and `start_parallel_pack()` succeeds, so if the pool can't start we silently fall back to serial. `end_parallel_pack(archive, result)` receives the walk's result so it can drain or abandon queued work on failure. It must report the final outcome before the existing size check and central-directory close.

Edge cases to watch: a staged metadata temp file has to outlive its queue slot until a worker has read it. Links have to be read with `readlink` as now, never followed. Files that `raw_extension_level` marks for another level must get the same treatment in workers. A worker error has to stop the walk with the same one-line message. The entry count must be checked before data is written.

Tests should pack the same tree with one thread and with several and compare entry order, names, modes, CRCs and sizes. They should include symlinks, files carrying metadata, and already-compressed extensions. They should also check that a failure partway through still reports clearly and leaves no half-written archive, and that the entry-limit and size-limit refusals read the same in both modes.